The main program does not deal well with a company file that is missing, damaged or half-maintained. If a compaction or repair was cut off, its temporary files stay next to the database. If the kept backup copy is the only good version, the user is never offered it when the database fails to open. A command-line argument naming a file that does not exist is silently ignored unless it ends in TVL. Startup and File > Open should report these cases the same way, tidy up what can be tidied, and offer the backup.

Today `CheckForDatabase` uses the command line only when `IsCompanyDatabaseFile` accepts it. It complains only when the argument ends in "TVL". Any other bad argument falls back to the last database without a word: a quoted path, a folder, or a dangling link. I want to report any non-empty argument that is not the "-de" switch and is either not a regular file or is a TVL name that could not be read. The message stays "Can't open database: " followed by the argument. The existing start-up test gets a column saying whether a report is expected. Only the quoted-path row should be reported, and the normal rows must stay silent.

`OpenCompanyDatabase` goes straight from the file-exists and close-previous checks to `CompanyDatabase::open`. It never looks at what a cut-off compaction or repair left behind. Maintenance already knows how to clean such leftovers, and the utility program now words them through a shared description. The main program should do the same. The cleaning has to happen before `open`, because once this program holds the file it can no longer clear the temporary files beside it. After a successful open I tell the user what was removed or kept, as the last step, so the message does not interrupt a failed open. I also reset the damaged-company state at the start and start its check once the open succeeds. That way each open begins fresh.

The new part is the failure path. I catch a `DbError` from the open only when the leftovers include a backup that could plausibly help with that error. Otherwise I rethrow, and the outer catch-all reports MAI013 as before. When a restore is offered and declined, I leave the program with no database and return false. When it is accepted, the backup has been swapped into place and the failing file kept aside. I then simply call `OpenCompanyDatabase` again rather than duplicating the rest of the open. This is safe from looping because the backup has been moved, so the second pass should find no backup to offer. If that second open fails, it reports for itself and I return false without claiming success. Only a successful reopen tells the user which file replaced which. What happens when the swap itself throws still needs a look. The utility's `RestoreBackup` raises `AppError`, and if the offer lets that escape, it would land in the generic MAI013 report.

I also need a way for the main window to drop back to the no-database state from outside the open path. This is probably for when the damaged-company check closes the company. So I add `CompanyClosed`. It disables data items through `noDatabaseUnlessOpen`, resets the title to the plain Main Menu caption, and sets the HELP label to "No open database."

Tests should pin down several things. There should be a report for a non-file argument and none for "-de" or an empty command line. Leftover temporary files should be removed before the open. A declined restore should leave no database. An accepted restore should reopen the backup's contents and keep the damaged file under the aside name. An unrelated open error should still give MAI013.